Several test files each keep their own copy of the small helpers that paint a control into a bitmap, read one pixel back, and find a control's subclass hook in an XP look. The copies have drifted apart. Tests should share one consistent set, so pixel checks behave the same everywhere.

In this test file, At releases the bitmap's canvas and then reads the pixel from ScanLine. It picks 4 or 3 bytes per pixel depending on whether the format is pf32bit, and returns RGB with the channels swapped from BGR order. Shot paints the control with PaintTo and calls At. HookOf walks look.SubClasses() to find the entry whose Control matches. Other test files hold near-identical copies, but they differ. Some At variants assume 3 bytes per pixel, which would misread a pf32bit image. Others skip the canvas Release before ScanLine, which probably works only because their callers already release the canvas, as Render in the gauge test does.

I'm moving one version into a shared test header that every one of these files includes. I'm taking the most careful variant: release the canvas and handle both pixel formats. Releasing a canvas that is already released should be harmless, but I still need to check that. The speed-button test's FormColor probably belongs in the shared header too. All the existing pixel assertions across the suites should still pass unchanged, for both 24-bit and 32-bit bitmaps.